The screenshot reference set for the buttons and spin buttons misses some looks. Nothing checks a money-flat button that also shows a drop-down arrow, a button drawn with custom shadow colours, or a spin button with a colour of its own, which shows in the row between its parts. These need reference pictures so that drawing changes to them are caught.

ButtonShots and SpinShots build a list of named shots with make(name, setup, action, optional size). The setup configures the control and the action is either nothing, Hover or disable. Money-flat is covered only with an active colour under hover. The arrow has its own shots, plain and disabled. Custom shadows have no shot at all. On the spin side there are size variants such as spin_tall but none with a colour set on the spin itself. Colour handling in the widget base class is being reworked: SetColor now tells child TElWidgets that the parent colour changed, and controls can take on the parent's colour. That makes a pinned picture of a spin with its own colour, set to clWindow, worth having.

I am adding three shots. button_moneyflat_arrow sets an inactive navy colour together with SetUseArrow, with no action, so the resting flat look and the arrow are drawn together. button_custom_shadows turns on SetShadowsUseCustom with distinct highlight, shadow and dark-shadow colours. It uses Hover because the frame that uses those colours probably only shows when the button is hot. spin_own_colour sets clWindow with the default size. Reference images for the three new names still have to be generated and checked by eye before they become the baseline.